The explore server can only serve its web page from the share/qzfractal/explore folder beside the program. That makes working on the page awkward, and tests cannot point the server at page folders of their own. There should be an environment variable that lets the page be served from another folder.

Right now `run` takes the page folder from `pageFolder()`, which looks for share/qzfractal/explore beside the program. If that comes back empty, it throws "cannot find the page". Nothing else can steer it. So a developer editing the page has to copy it into the install tree. A test also cannot hand the server a folder it controls, for instance one holding a page built to exercise the tile service's session handling.

The smallest fix is an environment variable, QZEXPLORE_PAGE, read with `std::getenv`. That needs `<cstdlib>`. I choose this over a new field in `ExploreOptions` because it leaves the option parsing alone, and tests can set it per process. An empty value counts as unset, so an exported empty variable still falls back to `pageFolder()`. The override is not checked for existence here, so the empty check only guards the fallback. It is probably worth a look at how a missing override folder fails later. A test should pin down that a set, non-empty variable serves files from that folder, and that an empty value behaves like no variable at all.